When the indexer parses a source file, it reads the file up to a general read cap, not up to the walk's configured maximum file size. A file that grows after the walk accepts it can therefore be read far past the limit the user set. Parsing should never read more than the configured per-file size limit.

Today `parse_file` reads non-document files with `file->read_rest(kMaxReadBytes)`. That cap is unrelated to `indexer.walk_config.max_file_size`. The walker checks size against `max_file_size` only when it lists the file, so a file that grows or is swapped afterwards gets read up to the general cap. The hashing path in the walker is being given a `max_bytes` bound for the same reason, and parsing should match it. I'll add the limit to `FileSource` as `max_bytes`. `parse_and_store_file` fills it from `indexer.walk_config.max_file_size`, and the read uses it.

The config value is `uint64_t` and `read_rest` takes `size_t`, so I clamp with `std::min<std::uint64_t>(…, SIZE_MAX)` before casting, which keeps 32-bit builds correct. Document parsing through `parse_opened_document` is a separate path. I should check whether it needs the same bound. Every other place that builds a `FileSource` also needs the new field. A test should grow a file past `max_file_size` after the walk and check that parsing does not read beyond the limit.